When recording files cannot be written or named, the error messages still come out in English ("cannot rename file", "cannot write file", "no free file name"). The rest of the interface is Chinese, so these messages look out of place. They should be shown in Chinese and be translatable like the other UI text, so users get one consistent language.

Today renameToFreeName and writeUnnamed report failures as plain English text. safewrite::systemError gets the literals "cannot rename file" and "cannot write file". The "no free file name" case is a bare QStringLiteral, so nothing passes through Qt's translation system. The recording code in SampleStore (finishFile and seal) and RecordsFolder have English messages too, and they need the same treatment. I'll make the Chinese wording the source text, like the rest of the UI.

systemError takes a raw message and probably adds the system reason after it; the Windows test expects a prefix like "无法创建文件: ". So I'll pass its message wrapped in QT_TRANSLATE_NOOP with the "SafeWrite" context. That only marks the string for lupdate, so I still need to confirm that systemError itself translates the message in that same context. If I translated at the call site instead, it would be translated twice. The "no free file name" text is complete on its own, so it goes straight through QCoreApplication::translate in a "RecordingFiles" context, which needs the QCoreApplication include. Both places that produce that message must use identical wording so they share one catalog entry. The source strings are non-ASCII, so the file has to be UTF-8. Tests should pin the Chinese message prefixes, including the "无法创建文件: " prefix followed by a non-empty system reason.